The weighing terminal still refuses every slaughter traceability label with "Leitura de etiqueta de rastreabilidade ainda não disponível neste terminal!", so quartered pieces cannot be read for weighing. The same piece can be labelled with its side as a letter ("A"/"B") or as a digit ("1"/"2") in character 15, and both must be recognised as one piece. Reading a piece should open the weighing for the scale. A side of 0 stays a box. Reading such a label in any entry mode other than "Leitor e Balança" should be refused with a clear explanation.

Today `TSessaoPesagem::LeEtiquetaRastreabilidade` only calls `leituraIndisponivel`. The version 1 session test shows a side of 1 or 2, written as "A"/"B" or as a digit, already reaches that refusal, while side 0 falls through to the box lookup. To read the piece I need one spelling of the code for looking it up and comparing it. I also need the other spelling for records that write the side as a letter, such as the slaughter record's piece flag "A1" to "B3". Checking every comparison against both spellings would spread the problem across the session. So in `leCodigo` I convert a traceability code once to the digit form, right after trimming. From then on the screen, the lookups and the comparisons all see the same string.

The helpers are small and pure, so I can test them directly. The digit form replaces an "A" or "B" at index 14 with 1 or 2, keeps character 16 and drops anything after it. Every other code stays unchanged, which covers a lowercase "a", side 0 and a code as short as "R1". The pair of forms takes that digit form and, when character 15 is 1 or 2, builds the letter form from it. So a 15-character code ending in 1 gets a letter form ending in "A". That is a quirk the test should pin down rather than hide. The piece flag accepts only sides 1–2 and pieces 1–3 and is empty otherwise.

The test covers both directions, trailing junk, the cases that are not a side, and the bounds of the flag. It also checks that the digit form from the pair equals the plain conversion. Elsewhere I add a query for a quartered piece's stock box, keyed by slaughter record, piece type, side and box number. The session tests then expect the piece to be read, and they expect the new entry-mode message where the mode is the scale alone.